Numbers typed at the simulator console and given on the command line are read in C style, so a leading zero means octal: "010" becomes 8 and "08" or "09" is rejected. Users expect decimal, with hex only when written with 0x.

Today `Number` calls `strtoul` with base 0 unless `forceHex` is set. Base 0 picks the radix from the prefix, so a leading zero silently switches to octal. Zero-padded values such as "010" change meaning, and ones with an 8 or 9 fail the `*end` check. Nobody at a console pads a number to mean octal. The command-line `ParseUnsigned` has the same base-0 call, so I fix both together and keep the rule identical.

I choose the base myself rather than stripping zeros. It is hex if `forceHex` is set or the word starts with "0x" or "0X", and decimal otherwise. In base 16, `strtoul` still accepts the 0x prefix, so forced-hex words with a prefix keep working. A bare "0x" probably parses only the "0" and stops at the "x", which the `*end` check then rejects. The `max` bound and the leading '-' rejection stay as they are. In `ParseTag`, I rename the `spec` parameter to `text`, which changes no behaviour.

Tests should pin these cases: "010" gives 10, "08" gives 8, "0x10" and "0X10" give 16, forced-hex "10" gives 16, and "-1", "0x" and out-of-range values are refused.